Dialogs set and read their check boxes and radio buttons by holding on to raw control pointers and calling SetValue/GetValue on them. The tips dialog is one example. I want a shared, id-based way to check, clear and read a check box, and to select or read a radio group. It should tolerate missing controls, and a group with nothing selected should read as its first choice.

Today each dialog does this work by hand. show_daytips keeps a pointer to its "Show Tips on StartUp" box, calls SetValue on it when building the dialog, and later turns GetValue into 1 or 0 for proper_set. Every dialog that ports this pattern ends up repeating the pointer bookkeeping and the bool-to-int step. My plan is to put small helpers next to the dialog registry in this header. They find a control with FindWindow, then dynamic_cast it to wxCheckBox or wxRadioButton. If the dialog is null, the id is absent, or the control is the wrong type, setting does nothing and reading gives 0. Radio groups are passed as an initializer_list of ids, so the header needs that include. The set helper checks the button whose position equals the index and clears the others. The get helper returns the first checked position, or 0 if none is checked.

After that, show_daytips should use the helpers. A test should cover three things: a check box round trip, reading an unknown id as 0, and a radio set/get. It should also pin down that a group with no checked button reads as 0.